The computer tanks, the player's input and the stepped objects each reach the peers by a different route. The bot route ignores whether a rollback replay is running, so it could probably resend old messages. Every locally made message should reach the peers one consistent way.

Right now CBotPlayers holds a raw Sender pointer that EnterBots sets to ZOSocketSendBotMsg. Enter calls it when toPeers is set and then calls game.AddMsg. Emit in CFerrowind returns early while m_rollback.Replaying(), but nothing in the bot route checks for a replay. StepObjects calls m_rollback.Send directly, and SPeerCalls carries yet another send pointer. The cause is that the socket choice is scattered. I want one virtual on IGameInterface that takes the message and a toPeers flag. The game sends to the peers first, skipping that during a replay, and then queues the message.

Then CBotPlayers only needs to know whether it is shared, so Sender becomes a plain bool, set by Share(). Every IGameInterface implementer, including the test fakes, needs the new override. SPeerCalls loses its send member and its GameMsg include. A test should check that bot messages reach the peers only after Share(), and never while a replay runs.